The help viewer is hard to use for keyboard and screen-reader users. A screen reader does not announce it as a window of its own. Some of its controls, such as the search results list and the page, have no accessible name. There is no Close button to reach, and Esc and Ctrl+W do not reliably close it.

On systems without a window manager, the viewer can also open partly off-screen or over the main window's menu bar. When F1 is pressed in a dialog, the viewer can open far from that dialog.

The viewer should meet each of these needs, and tests should pin them down.

Today the viewer is a plain top-level widget with a splitter holding the search bar, the hit list and a QTextBrowser, resized to 760 by 520. Nothing tells the accessibility layer it is a window. By default a QWidget without a special role probably comes out as a generic client or filler pane. The hit list and the page carry only object names, which a screen reader ignores, so they come out unnamed. There is no visible way to close the viewer except the title bar. Under a bare X server or offscreen platform there is no title bar at all. Where the viewer lands is up to whatever position Qt picks, and without a window manager nothing keeps it on screen or off the menu bar.

For the accessibility role, I can install a QAccessible factory keyed on the class name that wraps the viewer in a QAccessibleWidget with the Window role. That is narrower than overriding something globally, and installing it once from the constructor through a static keeps it idempotent. I give the hit list and page accessible names, "Topics found" and "Help page". I add a Close button with the text "Close" in a row under the splitter. That way it is both visible and pressable through the accessibility action interface. Esc and Ctrl+W need handling too. A QShortcut or a keyPressEvent override would do. The project also has its own keyboard hook, so the tests should install it if it is not already active and leave the state as they found it.

For placement, I compute a position myself and do not trust the platform. The window that asked is found through the transient-parent chain, which is why a helper that walks QWindow parents including transients is useful. It decides which top-level owns the request. The viewer may cover the owner's client area only below its menu bar. That means taking a direct-child QMenuBar, if it is visible, and using the bottom of the bar in global coordinates as the top. Otherwise I use the owner's geometry top. The result then has to be clamped into the primary screen's available geometry, with std::min and std::max from algorithm. For F1 in a small dialog, the viewer should sit over that dialog or right beside it, touching its left or right edge. It should not jump back to the main window.

Edge cases matter here. A main window filling the whole screen leaves no room beside it, so the viewer has to overlap the client area, but still clear of the menu bar. A main window in the top-left quarter leaves room, and the viewer must still stay inside the screen. A hidden menu bar should not push the viewer down. The Close button's press may be animated, so closing through it is not instant.

The tests belong in the help binding suite. The first opens the viewer three times, closing it with Esc, Ctrl+W and the accessible Close button. Each time it checks the Window role, uses the shared accessible-walk helper to check that there are no unnamed controls, and confirms the viewer is gone or hidden. For the button, it waits up to two seconds for the widget to disappear. The second sets up a QMainWindow with a File menu, a side spy and a child dialog. It covers the three placements and asserts that the frame geometry lies inside the available screen and does not intersect the menu bar. In the F1 case it also asserts that the viewer meets or borders the dialog.

Both tests stub the URL opener to return false, so nothing is handed to an external browser. They also close the viewer at the end of each iteration, so the singleton state does not leak between cases.